The split, half-capped fuzzy walk (the one that walks the query forward and reversed and caps columns on each side of a split) only works when every edit costs 1. Weighted rules, with per-kind costs, doubled letters and character-pair costs, cannot use it, so they fall back to the slower plain walk. Weighted queries should get the same capped walk and still return exactly the matches within max_dist.

The comment on HalfCaps says that the caps count edits and hold only under CostRows::kUnitCosts. It says a weighted rule would need caps in cost, with a slack set by the cheapest edit that can straddle the split. But costs are integers, so caps of c and max_dist - c - 1 still force one of an alignment's two parts to be within its walk's cap, whatever the weights. That means the split itself needs no change. What changes is capped_fringe's tests, which must add each kind's cheapest edit and not 1. I am rewriting the comment to say this. For the fringe code to read caps in the same way under both policies, NoCaps gets constexpr cap = 0, whole_below = 0, and entry_column and swap_column set to size_t max, so the tests compile and drop out when no column is held.

The surrounding code changes with this. Bands stop being symmetric, with deeper and further reaching from the diagonal in BandRows and in Fringe::find. The fringe buffer grows to make room for the pair characters each entry may list. A test should compare the capped weighted walk against a plain weighted table over fuzzed costs. It should pay attention to swaps and insertions at the split column, and to max_dist counted in threes.